While the "add reminder" editor is open, choosing "Beenden" from the tray menu has to work cleanly. This holds whether Reminder runs as a module inside the host or as a standalone program. The module must close exactly once, with the editor and the tray icon gone. The host itself must keep running, and a later create must bring the module back whole. The standalone program must end with exit code 0. Today this path is untested and fragile, and it risks double closes, leftover windows or crashes.

The editor dialog runs its own modal loop. While it is open, the tray menu can still post cmAdd and cmExit to TMain. So cmExit is handled from inside the editor's loop, and tearing down the module there can close things twice or leave the dialog or tray window orphaned. A second cmAdd arriving while the editor is up must not open a second editor. I want a host end-to-end test that opens the editor and posts cmAdd again, then cmExit. It then waits for zero main windows and settles. It checks that "WM_REMINDERCLOSE erhalten." appears exactly once in the log, that the host has not ended, and that neither ReminderAddNotifyEventDlg nor ReminderTrayIcon remains. Finally it sends kHostCreate and expects one main window again, which proves the module is reusable.

Alongside this, a standalone test checks the same scenario ends the process with exit code 0. That needs an ExitCode accessor on ChildProcess. A related nested-loop case is the alert's error box. It should be owned by the alert, and the alert may be closed under it. A RemindForm test can pin that down with a real message box. For that the fixture must let the test swap the IMsgBox the alert uses. The fix itself probably lives in how the main form defers or cancels the editor when exit is requested. That still needs a look.